The banner's two text columns are drawn only inside the background dialog template's paint code. That covers the four language labels, engraved in grey with a white copy lifted a pixel up and left, and the four blue values beside them. A new about page is coming that shows the same encryption summary in the same style. It should not carry its own copy of this drawing. The summary needs to be drawable from more than one page, in the same font and colours, so both screens stay identical when the wording or layout changes.

Today the paint method of CBackgroundDlg draws the columns inline after drawing the logo, while the selected font is still in the DC. The first column draws LanguageTable entries 129 to 132 at x + logo.cx + 20, starting 70 pixels above bottom with a 17-pixel step. Each entry is drawn first in 0x77746F, then in white offset by (-1, -1). The second column draws entries 133, 134, 137 and 135 in 0xFF3333 at x + logo.cx + first.cx + 79, starting one pixel higher. Because this lives in a template header, nothing outside the template can reuse it. The about page would have to duplicate it.

I am moving the drawing into a free function, DrawBannerColumns. It takes a raw HDC, the two column lefts, right and bottom, and is declared next to BoldTahoma and GradientFillRectV and defined in their source file. That source file now includes LanguageTable.h, which the header may then no longer need; that still needs a look. I pass the left edges in rather than the logo and text sizes, because a different page may position the columns differently. Passing an HDC keeps the function independent of the template. The function does not select a font, so callers must still select one first and restore it afterwards, as the paint code already does with oldFont.

A test, or a bitmap comparison of the banner before and after the move, should pin down that output is unchanged. That means the same row tops, the 22-pixel row growth, the one-pixel lift and the final text colour left in the DC.